The command-line tool's savegame commands (info --json, to-json and from-json) still go through the library's exported C interface. That means raw result buffers that must be freed by hand, and help text that points users at a C function name. The other command groups are moving to the library's C++ conversion operations. The savegame commands should do the same, so that all commands share one error path and report failures the same way. The help text should describe the summary in plain terms.

Right now `save_info` with `--json` passes `bytes.data()` and `bytes.size()` to `zarv_save_info_json`. It then hands the resulting `ZarvBuffer` to `from_export`, which copies the error string and frees the buffer when the export fails, and otherwise wraps the buffer in `OutputBytes`. The to-json conversion passes `zarv_save_to_json` straight into `add_conversion`. The checked from-json entry pairs `zarv_save_from_json` with `convert::save_from_json_checked`. The shared support code is dropping `ZarvBuffer` from `OutputBytes` and replacing `from_export` with `from_output`, which takes a `codec::Result<codec::ByteBuffer, convert::ConvertError>`. That replacement makes these call sites stop compiling, so they have to move now.

The fix is to include `convert/operations.hpp` and call `convert::save_info_json(bytes)`, `convert::save_to_json` and `convert::save_from_json`. These take spans instead of a pointer and length. They probably have the same shape as the dungeon and ovn operations, which are switching the same way. I could wrap the C exports in a small adapter instead, but that would keep the manual free and the UTF-8 and exception guarding duplicated in the CLI. The batch runner now wraps each conversion in `convert::guarded`, and `checked_conversion` leaves UTF-8 refusal to the library. So going direct is cleaner. The `--json` help line mentions `zarv_save_info_json`, which no longer applies, so it should describe the library's summary instead.

Tests should pin a few things. `save info --json` should produce the same document as before. A non-UTF-8 or malformed JSON input to from-json should be refused with the library's message. `--force` should still write through `convert::save_from_json`. A fault inside a conversion should still end up as that file's failure rather than escaping a worker thread.